The component sheet's summary rows disagree with the rest of the calculation. For an inverted roof, the sums row in the resistance column shows Rsi plus the layers plus Rse, leaving out the approval's surcharge, so it no longer matches 1/k of the k row. For a roof with a ventilated cavity, the sheet pairs each boundary temperature with its own saturation pressure, while the computed layers behind the cavity carry the outside air's pressures. The sheet should show the same values the calculation uses: 1/k including the surcharge in the sums row, and the outside air's pressures behind a ventilated cavity.

Right now the sheet's sums row in column 5 is filled from `TEinfachBauteil::Gesamtwiderstand()`. That method returns 1/(k_Wert − Delta_k), or 1000000 when that difference is below 0.000001. Its comment calls it Rsi plus the layers plus Rse. So on an inverted roof, the sums row deliberately excludes the surcharge. The existing test `SummenzeileIstDieSummeIhrerSpalte` enforces this by adding up the rows above and comparing, with a tolerance for 0.01 rounding. The k row and its footnote are left to explain the difference.

That split is the problem. A reader sees a total resistance whose inverse is not the printed k, and has to reconcile the two through a footnote. I want the sums row to be plainly 1/k, the same quantity the k row states, surcharge included. With that, `Gesamtwiderstand` has no purpose left. I will remove it and its declaration and comment from the header, rather than keep a second definition of the total that only the sheet used. The drawing code that calls it needs to compute 1/k_Wert instead. I still need to check whether anything else in the project calls it.

One edge case comes with dropping the method. Its guard returned 1000000 for k near zero. A plain 1 / k_Wert has no such guard. I need to look at where k_Wert can be zero or tiny, and decide whether the sheet keeps a guard of its own. The test fixtures, a hand-built wall and the inverted roof, both have a real k, so the test will not hit that case.

The saturation pressures behind a ventilated cavity are the second inconsistency. The current test loops over `handwand()` and `belueftetesDach()` and demands that every boundary row's pressure is the saturation pressure of its printed temperature, within rounding. That contradicts what I want for the ventilated roof. Beyond the cavity, the layers are exposed to outside air, so they should carry the outside air's pressures, the same values as the outer surface. I will keep the temperature–pressure pairing check for the wall without a cavity, which is where it genuinely holds. For the ventilated roof I will check the model directly. `Schichten[2].Saettigungsdampfdruck[0]` should equal `Aussenoberflaeche.Saettigungsdampfdruck[0]`. This assumes index 2 is the first layer behind the cavity in that fixture, which I should confirm when I write it. Whether the calculation already assigns these pressures or still needs changing also needs a look. The sheet should simply print what the layers hold.

For the sums test, I will rename it to describe what it now checks and drop the column-summing loop. For both the wall and the inverted roof, it will compare the sums cell's text exactly against `QTX_format("%3.2lf", 1 / k_Wert)`. An exact string match makes the rounding tolerance unnecessary, and it ties the cell to the very value the k row comes from. The part after the loop stays. It asserts that the inverted roof has a positive Delta_k, so the fixture really exercises the surcharge. Otherwise the inverted roof case would pass trivially.

The updated test comments must say this. The sums row shows 1/k, which for the inverted roof includes the approval's surcharge, and ventilated-cavity layers take the outside air's pressures. After the edit I will build and run the sheet tests. I will also search for any leftover references to `Gesamtwiderstand` so nothing still links against the removed method.